The thread-use tags in doc comments are written in several spellings: "[any thread]", "[one thread at a time]", and "[loader thread]". They should use one vocabulary, "any-thread" with an optional qualifier, matching the existing "main-thread" form. Then readers, and anything that searches for these tags, see a single consistent convention.

In this header, MemoryClipboard and RecordingFileDrag are tagged "[one thread at a time]". The free functions dropFilesBlock and dropFilesPath say "[any thread, not real-time safe]". Elsewhere in the project the hyphenated "main-thread" tag sits next to these unhyphenated forms, so the same idea is spelled several ways. A grep for "any-thread" misses every one of these cases. The fix is to settle on hyphenated thread names and express "one thread at a time" as "any-thread, one at a time". That keeps its meaning: any thread may use the object, as long as only one does so at once. The tags after the comma, such as "not real-time safe", stay as they are.

I am not inventing a new tag like "single-thread". That would read as "bound to one thread", which is wrong for these objects. The same sweep covers ScriptedPrompt and refusal in the prompt header. It also covers the module entry points, where DllMain's "[loader thread]" becomes "[any-thread: the loader's]", since the loader may call it on whatever thread it is running on. Other files probably still hold the old spellings, so I'll grep for "any thread", "one thread at a time", and "loader thread" to catch the rest. Only comments change, so there is no behaviour to test. A simple grep check could pin down that the old spellings are gone.